Every screen test runs on a virtual display fixed at 1024x768x24. Some tests probably need a different screen size or depth to check what they draw, and today they have no way to ask for one. I want a test program to be able to say what screen it runs on, while existing tests keep the current default.

Today ZAV_SCREEN_TEST_MAIN expands to a main() that starts Xvfb through startVirtualDisplay(xvfb), and that function hard-codes "1024x768x24" as the screen 0 argument. No test can pick another geometry without copying the whole main body. The helper is gaining a screen parameter that defaults to the old value, so the macro only has to pass a screen string through.

I am adding ZAV_SCREEN_TEST_MAIN_SIZED(TestClass, screen), which wraps `screen` in QStringLiteral. That means callers give a string literal in Xvfb's WxHxD form. ZAV_SCREEN_TEST_MAIN becomes a thin forward with "1024x768x24", so every existing test keeps the same display. I am not adding a runtime setting such as an environment variable, because the size belongs to the test program itself. The default is now written in two places, the macro and the function's default argument, and the two must stay equal. A test should build with the sized variant at a different size and check QScreen's geometry against it.